The one-line definition of ug_notesource::OnNoteOff does not match the formatting of the neighbouring methods, and the file does not end with a trailing blank line. Bring it in line with the project's formatting style so formatter runs and diffs stay clean, without changing any behaviour.

OnNoteOff is written as a one-liner whose whole body, a single call to Release with the same time, channel, note and velocity, sits on the declaration line. OnNoteOn, Release and VoiceNoteOn use the expanded brace style with the body on its own line. The mismatch probably comes from the formatter configuration. Either way it makes the file look inconsistent, and a formatter run would rewrite it anyway. The file also needs a trailing blank line after VoiceNoteOn's closing brace.

The fix is purely cosmetic. I expand OnNoteOff into a multi-line body and append the final newline. Its semantics do not change: it still forwards straight to Release, which returns early when voiceList is null. I am not folding Release into OnNoteOff, because Release stays a separate method and may have other callers. No test changes are needed. Existing note-off behaviour tests should pass unchanged, and a format check should report the file as clean.